The platform layer can only read a file whole, all at once into a string. Callers that process big inputs need to open a file, learn its size, and read it in pieces into their own buffers. They also need a way to make filling large buffers cheaper. Errors should keep the existing style: the system's description with its number. Everything above this layer should stay free of POSIX calls.

Today the header offers `read_file`, which opens, reads everything into a `std::string` and closes the descriptor. There is no way to stream a large file into a caller-owned buffer, so anything above this module would have to call `open` and `read` itself, which breaks the layering rule stated at the top. I want a small movable-only `InputFile` owning an fd, closed in the destructor. Move assignment closes the old fd first and guards against self-move. `release()` hands the fd over. `open_input_file` uses `O_CLOEXEC`. `read_some` retries only on `EINTR`, returns 0 at end of file, and does not loop to fill the buffer, because callers decide their own chunking. `input_file_size` uses `fstat`. `advise_large_pages` is a hint: it rounds inward to whole 2 MiB pages, does nothing if the range holds none, and compiles to nothing without `MADV_HUGEPAGE`. The header needs `<cstddef>` and `<cstdint>`, and the source file needs `<sys/mman.h>`.

A test should pin down a short read that stops at the requested count, a read that returns what is left, and a final read of 0. It should check the reported size. It should check that the error text for a missing file is "No such file or directory (os error 2)". It should also check that opening a directory succeeds, but reading from it fails with "Is a directory (os error 21)".